A `ValueRecord` today carries a separate `kind` field next to a `boost::variant` value. Nothing keeps the two in agreement. A record can claim to be Real while holding text, and consumers such as the VB6 DLL writer have to guard every read against that mismatch. We want the kind to follow from the value itself, so that a record cannot be built inconsistent. Records should be built by giving only a name and a typed value. The example-image tests still need to build records, compare against decoded reals, and check that the example maker refuses values the template cannot hold.

Right now a `ValueRecord` is built as a brace list of name, `ValueKind`, raw payload and a pointer. In the example-image tests this looks like `{"%Weight", ValueKind::Real, 1e6, nullptr}` or `{"%Direction", ValueKind::Enumeration, EnumValue{4, ""}, nullptr}`. Readers check `record.kind` and then call `boost::get<double>(record.value)`. Because the kind and the value are stored separately, nothing stops them disagreeing. The VB6 writer had a `valueAs` helper that quietly wrote nothing on a mismatch. Unsigned, Date and SelectMarker all held a bare `std::uint64_t`, so the payload alone could not tell them apart. That is the reason a separate kind field existed in the first place.

The record type is moving to a `std::variant` of distinct wrapper types: `RealValue`, `UnsignedValue`, `TextValue`, `DateValue`, `SelectMarkerValue`, `NoValue`, `StructArrayValue`, and the existing `EnumValue`. With that, `kind()` becomes a function computed from whichever alternative the variant holds. I could have kept the field and added assertions, but that still lets a caller construct a bad record. Making the kind derived from the value removes the mismatch entirely.

This file has to follow the new shape. The JSON-reals test should call `record.kind()` instead of reading a field. It should also stop calling `boost::get<double>`. Instead it uses a shared test helper, `heldReal` from `support/HeldValues.hpp`, which the ValueLookup tests also use through `heldWhole`. Having one helper means the tests no longer depend on the variant library or on how each wrapper names its member. The refusal cases in `RefusesValuesTheTemplateCannotHold` drop the `ValueKind` argument and wrap each payload in its typed value. That is the point where the old Unsigned-versus-Date ambiguity would have shown up, so each wrapper has to be chosen by meaning, not by the raw C++ type. `%MeasId` and `%CalPeriod` become `UnsignedValue`. The `using teds::types::ValueKind` line goes away.

The tests should keep pinning down the same behaviour as before. Decoded reals must read back exactly equal to the JSON doubles. Every refusal case must still report its named field, including the misnamed `%MeasId`, whose expected error part is `%MeasID`.